Aspect kinds are plain integers today. Any int can be passed where a kind is expected, "no aspect" is written as a bare 0, and every table lookup needs a static_cast. I want aspect kinds to be a distinct type that the compiler checks, with a named "no aspect" value. Tables indexed by kind, and the 1-to-7 numbering, must stay exactly as they are.

The header currently declares AspectKind as an int alias with constants Conjunction through Quincunx, numbered 1 to 7. It is turning into a scoped enum with NoAspect = 0. Once that happens, the chart builder in this file stops compiling. It increments aspectCounts.count through static_cast<std::size_t>(kind), and it tests FindAspect's match.kind and pairs.FirstKind's result against a literal 0. An enum class does not compare with 0 and does not convert implicitly to an index. I'll switch those spots to the shared Index helper and to NoAspect rather than scatter casts. Casting would keep the int semantics the change is meant to hide.

The loops over kinds in other files move from 1..NumAspectKinds to AllAspectKinds. Name readers that take an int number go through AspectKindOfNumber. Enumerator order has to keep the numbering, because precedence, state files and kind-indexed arrays depend on it. Tests should pin the per-kind counts, and they should confirm that pairs with no aspect still add nothing to the chart.